The channel renderer starts its helper thread through std::thread and treats a failed start as a caught std::system_error, so it depends on exceptions. It should work in builds without exception support, still rendering the channels one after the other when no second thread can be had.

Today the constructor wraps the std::thread creation in a try block and swallows std::system_error. parallel() and the destructor then rely on joinable() to know whether a worker exists, and runRound spins on std::this_thread::yield while the worker finishes its piece. The project is moving to a build without exceptions, so that catch has to go. I'll hold a PlatformThread from core/platform_thread.h instead. Its start takes a plain function plus a this pointer, and on failure it leaves the object not running rather than throwing. I still need to check that yieldThread is declared there too. A std::thread with only the catch disabled would abort on failure and lose the serial fallback. The ALSA writer gets the same treatment and checks start's return value.

Here I can ignore what start returns, because parallel() and the destructor ask running(). running() must stay true from a successful start until join, or the destructor would skip stopping_, start_.release() and the join and leave the worker behind. The header swaps <thread> for the platform header. A test should force the start to fail and check three things: parallel() reports false, the output matches the threaded render, and destruction returns without hanging.